The preparation step runs every box rewrite (unit coefficients, constants, superscripts, powers) over the whole input text, even when the text cannot match that rewrite at all. On long inputs and repeated runs this work adds up and slows evaluation. Preparation should skip a rewrite that cannot apply and only pay for the ones that can. The results must stay exactly the same.

Today each Preparation wrapper (InsertUnitCoefficients, SubstituteConstants, ExpandSuperscript, ExpandPowers) passes Memo1's text straight to its rewrite function and hands the result to writeInput. writeInput already avoids SetText when nothing changed, but the rewrite pass itself always runs. Each of these rewrites keys on one character or a small set of them: 'x' for unit coefficients, 'p' or 'e' for constants, the given superscript char c, and '^' for powers. A single find on the text is far cheaper than a full rewrite pass, so I check for that character first and return early when it is absent. Returning without calling writeInput is correct only if the rewrite would have returned the text unchanged. So I need to look at each helper's patterns and confirm none of them can fire without its key character. This matters most for substituteConstants, which takes either 'p' or 'e' as a trigger. I could add the guard inside the free functions instead, but keeping it in the wrappers leaves those functions as plain rewrites and keeps the guard next to the point where the box is read.

Tests should check that texts without the key character come out untouched, including empty text. They should also check that a text holding only 'e' and no 'p' (and the reverse) still gets its constants substituted. Finally, for a set of mixed inputs, the output should match what the rewrites produce without the guard.